The table captions in the HTML report use a monospace font, unlike the surrounding text, and a long caption can wrap onto several lines above its table. Captions should use the page's normal font and always stay on a single line.

Today the caption rule sets bold, left-aligned text with a small padding and switches to a monospace font. Nothing stops a caption from wrapping. Each table sits in a .scroll box sized with width: fit-content and capped at max-width: 100%, so the box is probably about as wide as its table. A caption longer than a narrow table then likely breaks across lines, and the monospace face makes it wider still and out of step with the notes and headings around it.

I drop the font-family so the caption inherits the body font, and I add white-space: nowrap so it stays on one line. A very long caption may then stretch the box past its table. Because of max-width: 100% and overflow: auto, anything wider than the page should scroll inside .scroll rather than spill out. Since the nowrap can also widen the box, I want to confirm that the sticky th headers still line up. To check this, I would render a report that has a narrow table under a long caption and confirm that the caption stays on one line in the body font and that the page does not gain a horizontal scrollbar.